The sales, receipts and settlement phases of the commission rebuild each repeat the same steps: open the selection, apply the optional emission-date filter, fetch the rows and set up the progress gauge. Consolidate this so the three phases cannot drift apart, with no change in behaviour.

Today GerarComissaoVendas, GerarComissaoRecebimentos and GerarComissaoAcertos each close their query and set its SQL. When painel_.EmissaoAPartir() is on, they append LinhaEmissao with a phase-specific prefix. Then they open the query, fetch everything and read Contagem(). When the count is positive they show the gauge, set its maximum to the count and its position to 0, and raise their own bMensagem flag. Apart from the flag, only the query object, the SQL constant and the prefix differ. Acertos filters on dt_pagamento, and the other two on mc.dt_emissao. I will move the shared steps into a Motor member that takes the query, the SQL and the prefix and returns the count. I will declare it in the header next to LinhaEmissao.

The flag is per-phase, so it stays at the call site as bMensagemX = total > 0. That now writes false when there are no rows, where before the flag was left alone. I need to check that nothing sets these flags earlier. The gauge should still be untouched when the selection is empty. A test should check, for each phase, that the emission line uses the right column, that the gauge is set up only when the count is positive, and that resumoFase.selecionados matches the count.